Connecting a job to its storage gives back one string that is either the job's folder or an error message. Every caller has to guess which by checking whether the text is empty or starts with the translated "ERROR:" word. This is fragile: it depends on the translation, and the same check is repeated in several places. Callers such as removing a job or restoring from it should be able to tell success from failure directly, and get the folder or the error text separately. The logged and returned texts must stay exactly as they are today, in every language.

Today `ConnectToStorage` returns a plain QString. On success it is the job folder, for example "C:\\Backups\\Docs" or "\\\\NAS\\backup\\Docs". On failure it is a message prefixed with the translated "ERROR:", which becomes "FEHLER:" when the job's language is German. `TJob_FilesAndFolders::Remove` and `TRestoreRun::Start` each decide success with `isEmpty()` or `startsWith(TranslateText("ERROR:"))`, and they pass the whole string to `AddEvent` on failure. So the meaning of the result lives in its first few characters and in whichever translation is active. That is the weakness I want to remove.

I plan to return a small value instead of the string. It holds the job folder and the error as separate fields and answers `Connected()` directly. `Remove` and the restore run then test `Connected()`, pass `Error` to `AddEvent`, and take `JobFolder` for the rest of the work. No caller needs to know the error prefix any more. I will also move the repeated path building into helpers such as `RemoteJobFilePath` and `WorkingCopyPath`, because these call sites are changing anyway. A simpler option would be to keep the string and add a shared "is this an error" helper. That still ties success to the message wording, so I prefer to keep the two outcomes apart in the type.

An empty result deserves care. The old callers counted an empty string as a failure, so `Connected()` should not report success unless there is a folder and no error. I want to keep that behaviour rather than quietly changing it. The messages themselves stay the same: the "ERROR: " plus system text for refused connections, "ERROR: Read the log for details." for another user on a connected server, and the missing-directory text. Only where they are carried changes.

The storage connection tests in this file assert on exactly those texts, including the German one, and I want to keep those assertions. So the new value gets a `Text()` accessor that returns the folder when connected and the error otherwise. Each `EXPECT_EQ` against `ConnectToStorage()` then becomes a comparison against `ConnectToStorage().Text()`, and the `startsWith("ERROR:")` checks do the same. This covers the refused second user, the path that is too long, and the open-files retry where the result must not be empty.

Some tests only need the connection made, such as the one that logs a disconnect error on a single line. There, calling `.Text()` and discarding it is harmless and keeps the call sites uniform. The log expectations, error counts and `NetworkConnection` state checks do not need to change. If these tests still pass with the same expected strings, that shows the refactor left the observable behaviour alone. The translation test matters most here, because "FEHLER:" is exactly the case where the old prefix check depended on the active language.

Beyond this file, every other caller of `ConnectToStorage` has to move to the new value; the command-line support code probably calls it too and still needs a look. A test should pin two things. `Text()` must equal the old string for both successes and every failure path. `Connected()` must be false whenever an error is present, whatever language the job uses.